A newer workstation pointed at a catalog that the server's engine has not yet upgraded cannot list or close an account. Its query asks LogCalls for the UTC start column, which the older catalog lacks. Such calls should be read by their readings instead. Callers also need to know whether a call's start moment came from the stored UTC value or was reckoned from the reading, so that twin calls of the repeated winter-time hour can be told apart when they are marked billed.

SelectLoggedCalls always builds its SELECT with CAST(DataInizioUtc AS text) AS StartUtc. On a catalog where the column does not exist yet, the whole query fails, and the account cannot be read or billed. ReadCall already copes with an empty StartUtc. It falls back to EarliestMomentOf(call.start) when MomentOfSqlUtc gives an invalid moment, so the reading side needs nothing new.

I'll ask the connection once, through HasColumn on LogCalls for DataInizioUtc, and pass any error it returns straight back. When the column is missing I select NULL under the same StartUtc alias. The column layout then stays the same and ReadCall takes its existing fallback. Dropping the column from the statement would instead shift the columns every reader expects, and catching the SQL failure and retrying would hide real errors. Besides the check, ReadCall will record a startMomentStored flag, set when the stored UTC start parsed as valid. The billing code will probably need it to tell a placed call from one dated by its reading, so that MarkCallsBilled matches the right twin. How the mark step matches still needs a look.

Tests should cover two cases. First, a catalog with DataInizioUtc dropped (and the index that depends on it dropped first): the calls are read, their start is the earliest moment of the reading, and one of them can be marked billed. Second, two twin calls from the two passes of 02:10 on the night the clocks go back to winter time: listing one on an account marks only that one.